The launcher window opens, but nothing happens at startup. The Zelvor home is not resolved, no menu is built, and the backend servers and media engines are never started. Closing the window or quitting also leaves any servers running. The app needs to boot its services on launch and stop them on exit.

Today `app_handlers` fills in only the command-invoke handler, and `run` goes straight to constructing `App` and registering commands. The shell therefore never gets a setup callback or window/run event callbacks, so none of the launcher's boot work runs and nothing tears down child processes. The startup logic lives in its own unit (`setup_hook`, `on_window_event`, `on_run_event` declared in `app/startup.hpp`). Here I only assign those three to the matching `AppHandlers` fields. Pulling the bodies into this file would bloat it; the wiring belongs here and the behaviour belongs there.

The backend startup probably talks over HTTP, so I call `http_global_init()` first in `run`, before `App` exists and before any handler can fire. Both close-requested and exit events call the kill path. I should check that killing twice is harmless and that a setup failure surfaces as an error. A test should check that the handlers are populated and that an exit event kills the managed servers.